The mail settings dialog, and its tests, still depend on the shared application state bag and a separate request sender. The dialog reads the device table, the mail defaults and the selected device from that one object, so the tests must build the whole state to open a single dialog. Elsewhere, devices now live in the device session and defaults belong to configuration. The dialog should take exactly what it uses, the session for the devices and sending plus the defaults on their own. The tests should follow, so each one states only what it depends on.

Today the helper Open in the mail dialog tests writes Defaults() into rig.state.MailDefaults and the reply into rig.state.Devices.Record(deviceIndex)->Mail. It then builds MailFrm from rig.state, rig.sender, rig.messages and the device index. The assertions read back through rig.state too. After the Cancel path they check that MailDefaults and the device's Mail are untouched. After OK they check that the sent values were not written into Record(0). The dialogServesTheDeviceThatReplied test sets rig.state.SelectedDevice to 3 to show that the dialog ignores the list's selection.

The dialog's constructor is changing to take a DeviceSession, a const MailSettings reference for the defaults, the message boxes, the device index and the parent. So the test rig has to supply those pieces separately. I'm giving DialogRig a session, a defaults value and a plain selected integer. This file doesn't show that struct, so I need to check it and make sure the session gets built from the fake link and a family prefix, the way the accessibility test builds its own. Open then sets rig.defaults, puts the reply into rig.session.Devices().Record(deviceIndex)->Mail, and passes rig.session and rig.defaults to MailFrm. Every other reach into the device table becomes rig.session.Devices().Record(n), including the long MAC case that writes Record(0)->Mac.

The selection case is the subtle one. The selection used to live in the state bag, which the dialog could read. Now the dialog can't see any selection at all, and that is the point. rig.selected becomes a value nothing consumes, kept so the test still describes the scenario where the list has moved on. The test still checks two things: the title names device 0's MAC, and the single sent line carries that MAC right after its command prefix. The third device's Mail must also stay equal to what was set. Those checks now pin down that the dialog uses its deviceIndex, because there is no other channel left.

I considered keeping a thin state object in the rig for compatibility, but that would hide whether the dialog still takes more than it needs. Passing defaults as a const reference also means the Cancel test's check that rig.defaults equals Defaults() now shows the dialog never writes them back. The constructor no longer has a mutable route to them, while the comparison stays in place to guard against a copy being mutated elsewhere.

The tests should still pin these points down. OK sends the edited values and closes, with nothing written back to the device record. Reset followed by Cancel sends nothing and leaves the defaults and the record intact. The dialog serves the replying device regardless of selection. A long MAC keeps the fixed 305 by 564 size. The accessibility tests and MainFrm's dialog launching change alongside this and need to compile against the new constructor.